When a card's address-data is read from a streamed response, text that looks like the closing address-data tag can end the card early. This happens when a chunk boundary falls right after the tag name. A CDATA section that holds that text must come through whole, exactly as the full parser reads it.

The capture scanner looks for the close tag's name in raw_. Once it finds the name, it computes after = end + close.size(). It returns 0 (another element whose name only starts the same) only when after is still inside the buffer and the byte there is not one of space, tab, CR, LF or '>'. If after lands exactly at the end of raw_, nothing rejects the match, so the scanner accepts it as the end even when more bytes are still coming. What comes next decides whether this really is the close tag, and that is not known yet.

I'll have it return -1 in that case when !last, so the scanner waits for more input. When last is set, the match stays accepted as before. I won't guess a verdict at the boundary, because either guess is wrong for some input. For the test, I'll add to the table of inputs that should read as the parser would read them a CDATA body holding "FN:A </c:address-data> B\r\n". Its expected text keeps the tag text and ends with LF. The test probably feeds the input at every split point, so it should pin that no split truncates the card.